The note window's title ("Note Made On …" and "New Note") is hard-coded English, so it stays English even when the reader runs in French, Spanish or German. It should follow the reader's chosen language, like the rest of the reader's window text that is being translated.

Today frmNoteView::zelLaunchNote builds its title by joining the literal QStringLiteral("Note Made On ") with the entry date, which QLocale formats in ShortFormat. For a new note it sets the literal "New Note". Neither string passes through tr(), so the translator installed for the reader's language never sees them. The date already follows the locale, but the words around it do not.

I route both strings through tr(). For the dated title I use a single "Note Made On %1" and fill in the date with arg(). I do not translate only the prefix and keep the concatenation, because a whole sentence with a placeholder lets a translator move the date wherever their grammar needs it. The date formatting stays as it is. The class probably already has Q_OBJECT, since tr() is used unqualified, but that needs a check. The new source strings also have to be extracted into the translation files. A test should open an existing note and a new note under a non-English translator and check the window title of each.